The queue only refuses an output folder when it is exactly the folder of an unfinished export, or the same folder on disk. Nothing stops someone from picking the folder that contains a queued export's folder, or a folder inside one. Replacing the outer folder would wipe out an export that has not run yet, and writing inside would spoil that export's own folder. Choosing either should be refused with a warning. The warning should name both the chosen folder and the queued export's folder, so the user knows which entry is in the way.

Right now `refuseOutputFolder` walks the queue's unfinished exports and raises "is the folder of an export in the queue" in two cases. One is when `queued.request.folder` equals `QDir::cleanPath(path)`. The other is when the chosen path's folder identity matches the stored `folderIdentity`. That covers picking the same folder twice and nothing else. It does not catch a chosen folder that holds a queued folder or sits inside one. The path is only cleaned, not made absolute, so a relative path would never compare equal to the stored folder either.

That gap matters because of what happens to a chosen folder. Replacing a parent takes the queued folder with it before that export gets its turn. Writing into a child leaves foreign files inside a folder that another export expects to fill. My plan is to build `chosen` once from `QFileInfo(path).absoluteFilePath()`, cleaned, and then test three relations against each unfinished export's folder. The first is equality. The second is the queued folder starting with `chosen + '/'`. The third is `chosen` starting with the queued folder plus `'/'`. The identity check stays as the fallback for the same folder reached by another name. Appending the slash is what keeps siblings that merely share a prefix, such as "a" and "ab", from being refused.

The alert text changes to say the path "is, holds or lies in the folder of an export still in the queue". It names the blocking folder in parentheses, because with nesting the conflicting folder is no longer the one the user typed. Finished exports keep being ignored, so a folder whose export is done or failed can still be reused.

For the test, the cancellation scenario already queues several sibling folders and then waits for child processes. Before that wait, I will try to queue the folder of one of them, "c", and then the temporary folder that holds them all. Each attempt must produce an alert whose informative text contains "folder of an export still in the queue". The queue must still hold four exports afterwards.

I also want this file to exercise more of the real user interface rather than calling `queueOutputFolder` and `queueSeveral` directly. The first export will go through `addToQueueBTN` and the `OutputFolderDialog`, filling in `fileNameEdit`. Several videos will go through the offer's `exportAllBTN`, which must hide the offer and open `severalFolderPanel`. The menu path through `exportSeveralVideosBTN` opens a file dialog first and then the folder panel. The finished-row test will actually click Open in Browser, with a URL handler recording the call, and will click Remove on the failed row. For the several-videos case the size is typed as "50 kB" through `applySizeLimit`. The test then pins the per-file target at 50,000 bytes and the produced video at or below it, instead of half the source size. Whether every button and name I rely on is reachable this way still needs a look.

Two smaller pure checks round things out. One pins the texts from `exportStateText` and `queueSummaryText`: Waiting, Starting..., the run name with a floored percent, only the first line of a failure reason, and the singular and plural summaries. The other is a data-driven test that feeds `QueueStore::read` entries that are not as the program writes them. It covers a relative source, a relative folder, a root folder, an unclean folder, an unknown state, a zero target and a zero frame width. Each must make the whole file unreadable, while the same entry with valid values reads back as one export. In the killed-run test I will add a waiting entry whose source is a text file. The offer then counts three exports, that entry fails with "Seems to be an unsupported file.", and its folder is gone.